Loading a DFF model does two tight per-element passes: one over every split's indices, to check that none names a vertex past the geometry's vertex count, and one over the first geometry's positions, to work out the model's extents. Both are written in a way that is harder to read and slower than it needs to be. The extents loop in particular walks small per-axis arrays. I want both passes tidied and made cheaper on large meshes. Accepted and rejected files, error messages and the computed extents must all stay exactly as they are now.

Today `readBinMesh` reads each split's indices and then finds the largest with an inline `qMax` loop. Only if the split is non-empty and that largest index is `>= g.vertexCount` does it run `std::find_if` to locate the first offending index for the error message. In `parseData`, the extents of the first geometry come from two `float[3]` arrays, `lo` and `hi`. Both are seeded from the first vertex with `std::copy`. For every later vertex an inner loop over `axis` updates them, and at the end `extents[axis] = hi[axis] - lo[axis]`. That inner loop indexes small arrays, so the compiler probably keeps the six running values in memory rather than in registers, and this is the hot loop for big meshes.

For the extents I'll hold six plain scalars, loX through hiZ, and write the three axes out by hand. That makes it easy for the compiler to keep them in registers, and I'll add a comment saying why they are kept apart. I'll keep the argument order of `std::min(lo, p[...])` and `std::max(hi, p[...])` as it is, so behaviour with NaN coordinates does not change. When `vertexCount` is 0 the scalars stay at zero, which matches today's zero-initialised arrays. For the index check I'll move the max loop into a small free helper taking the index vector. `std::max_element` was an option, but it returns an iterator that would need an emptiness guard. The helper returns 0 for an empty vector, and the `split.count > 0` check still comes first and short-circuits anyway. The existing comment about a single pass still fits. I still need to confirm `<algorithm>` is included, though `std::find_if` is probably already pulling it in.

Tests should pin down the following. Extents for a known set of vertices, including negative coordinates. Zero extents for a single vertex. An index equal to `vertexCount` is rejected and the message names the first bad index, not the largest. An index of `vertexCount - 1` is accepted. An empty split passes.